Resuming a receive and deciding whether a file arrived whole are tangled into the code that talks to the server, the disk and the voice, so none of it can be checked without a live connection. That also hides real gaps. A receive whose server says 226 or 250 counts as complete even when fewer bytes came than the server announced. A resumed .part is trusted on its size alone, with nothing that records when the remote file was last changed. Wanted: short receives keep their .part, resume refuses a changed file, and these decisions are testable without a network.

Today the resume pieces each do their own parsing and deciding inline. `remoteSize` sends SIZE, then takes the text after the first four characters of a 213 reply and runs `strtoll` on it. `resumePoint` reads the `kPartSizeAttribute` mark into a 32-byte buffer, parses it, compares it with the server's size and with the size of the .part, speaks "semtamanho" or "mudou" when it gives up, and returns the offset. `sayMilestone` speaks the percentages. Each of these mixes a pure decision with I/O, so the rules are only exercised through a full transfer.

The larger plan splits a transfer into three parts. The plan handles names, questions and the offset. A single pump runs the data loop. A judge gives the verdict. This file should keep only the parts that touch the server, the attributes and the voice. `remoteSize` keeps sending SIZE and checking that the reply is complete, then hands the code and line to a shared parser, `SizeFromReply`, which can be tested on its own. `resumePoint` splits in two. `readMark` just reads what is on the .part into a `PartMark`: the size through `MarkedSize`, and a modification time from a second attribute, `kPartTimeAttribute`. `sayResumeCheck` speaks what a `ResumeCheck` means. `GoOn` says nothing, `Changed` says "mudou" and `Unknown` says "semtamanho". The comparison itself probably moves into the plan, where it can also use the recorded time.

I considered keeping `resumePoint` and only adding the time comparison to it. That would leave the rule buried behind `getxattr` and the voice again, which is exactly what makes it untestable. Separating the reading, the deciding and the speaking costs a few small functions but lets the decision be a table of cases.

`askYes` currently builds its question from a `ResumeText` key. The plan may need to ask a question it composes itself, so I split out `askYesText`, which takes the finished string, and keep `askYes` as a thin wrapper over it. The behaviour of the prompt stays the same. It still ends the line if the cursor is not at column 1, writes the whole question, speaks it without the question mark, and accepts only 'S' or 's'. `sayMilestone` leaves this file because milestones belong to the pump now, but `milestonesWanted` stays. Once `strtoll` is gone, `<cstdlib>` is no longer needed.

Edge cases in `readMark`. The attributes are read into a 64-byte buffer with room left for a terminator, but I build the views and strings from the returned length `n`, so a value that is not terminated is still handled. Only `n > 0` counts as present. A missing or unreadable attribute therefore leaves the field empty, and the plan has to treat that as `Unknown` rather than as a match. In the old code, a missing server size or a missing mark both led to "semtamanho". Also, a mismatched size, or a .part larger than the server's file, led to "mudou". The plan's rule should keep both of those outcomes. `remoteSize` must still return nothing when the reply is incomplete.

Tests should pin down `SizeFromReply`: a good 213, a non-213 code, a line too short, and text that is non-numeric or negative. They should cover `MarkedSize` on similar inputs. The resume decision needs cases for a match, a size mismatch, a .part larger than the file, a missing mark, an unknown server size and a differing time. Finally, the verdict table should show that only 226 or 250 after a clean, whole end completes a file.